Several source files no longer match the project's formatter. Long expressions and call declarations wrap at the wrong places, so running the formatter produces churn and noisy reviews. The files should be reformatted to the project's configured style, with no change in behaviour.

In layout_settings_rows, the kFilesBottomOneRow constant is a long sum of kSection and fixed offsets that spans two lines. The current break falls after 30.4f and carries 38.4f onto the second line. The formatter's column limit allows 38.4f to fit on the first line, so the formatter wants the break after it instead. The other files have the same kind of drift. The install_job declaration now fits on one line. The look_again string and the sample .text designated initializers need to break after the equals sign. The game_folder ternary now fits on one line.

I am only re-running the formatter and not changing any hand-tuned layout. The sum keeps the same terms in the same order, so the computed value does not change, and neither do the cut or the row positions that depend on it. No new test is needed. The existing layout or preview checks should give identical results, and a formatter check in CI should now pass on these files.